The test-support header that fills the options dialog's flash boxes exposes a generic hex-formatting helper to every file that includes it. That name can collide with similarly named helpers elsewhere. The header should publish only what tests actually use, with unchanged dialog text.

Right now `HexText` is an inline free function at namespace scope in this header. It formats a `uint64_t` as lowercase hex with `snprintf` into a 24-byte buffer. As far as I can tell, its only job is to turn values into text for `DescribeFlash`, for example the flash type code passed to `d.SetText(kFlashType, ...)`. Because it sits at namespace scope in a header, any test file that includes this header and defines its own `HexText` with the same signature probably gets a redefinition error, or worse, a silent clash between two inline definitions.

I'm turning it into a local lambda inside `DescribeFlash`, so the name no longer leaves that function. The formatting stays identical, and the lambda returns `std::string(b)` explicitly so the return type is deduced as a string rather than a pointer to the local buffer. Renaming the function would only shrink the chance of a clash. An anonymous namespace in a header would still put the name into every includer. Before I do this, I still need to check that nothing else in this header or in the including files calls `HexText`. A test should confirm that the header compiles next to a file that defines its own `HexText`, and that each flash kind still produces the same hex text, for example "0" for NAND.